Every time a record set is opened, it redoes work the earlier opens of the same query text already did. It recompiles the statement to learn the field names, works out again whether the text can be read by key or by row number, and rebuilds its count and window texts. The paged windows reopen the same few texts again and again, so this repeated work is a large part of what a reopen costs. Paging back up one page after a page down also reads that page from the file again. Reopening the same text and moving back a page should both be cheap, with every row and count still correct.

Right now Run() does everything from scratch on each open. It translates the text and compiles a throwaway sqlite::Statement just to get the column names. Then it checks Windowable, tries Open_keyed, asks Sorted, and prepares a window_query_ of its own with " LIMIT ?1 OFFSET ?2" appended. The set owns all its statements through unique_ptr, so they are finalized when the set closes. The window also keeps only the rows it holds, so moving back a page after reading forward means reading from the file again.

I'll split what an open finds out from the work tied to the rows. A Make_plan() step builds a Read_plan holding the translated SQL, names, keyset, text_keys, window and count texts, and a lazily decided way of reading when the text is not keyed. The Database keeps one plan per jet text. Statements come from a pool the database owns, borrowed as Lent_statement and handed back to the pool when the set lets go. That is why the header has to include the statement header now instead of forward-declaring Statement. I'm choosing this over caching statements inside each RecordSet because sets are short-lived and the same text is opened by many different sets. Whether some row lacks a first key depends on the data, so it stays out of the plan and is asked at every open. The plan also records few_rows: when the last open returned no more rows than one window, the next open reads the text whole, and an open that then returns more goes back to windows. To make paging back cheap, the set keeps the window read just before the current one in a Spare (bytes, cells, first, held), and Swap_spare() trades it with the current window.

The main risk is a stale plan after the schema changes. The database compares SQLITE_FCNTL_DATA_VERSION, which costs nothing to read, and only when that moves does it read PRAGMA schema_version, forgetting the plans and pooled statements if that version changed. Even so, Run() has to catch Db_error and open again when the data version changed during the open. Execute_native forgets the schema, while the program's own Execute does not. Plans and kept statements both need upper bounds, because typed finds keep producing new texts. A pooled statement has to be reset and have its bindings cleared before it goes back.

Tests should check that a second open of the same text gives the same names and rows. They should check that a schema change by another connection is noticed and the new fields show up. Paging down and then back up should give the same rows. Two sets open on the same text at once must not share a statement, and a set that outlives its database must still be destroyed cleanly.